The controller test rig cannot yet exercise two new features: saving a screenshot of the chosen phone into the Pictures folder, and choosing among several connected phones. Tests need to control where screenshots go (including when there is no Pictures folder), fix the time that names them, and set the serial that a Wi-Fi phone reports for itself.

AppState's Services is gaining a picturesFolder function, which returns an optional path, and a localTime function. Production wires these to LocalFiles::picturesFolder and the current time. ControllerRig::services() fills them from rig fields through lambdas that capture this. Since those lambdas read the fields at call time, a test can change the fields after make(). I'm giving the rig an optional pictures string, left empty by default, so the case with no Pictures folder is the default and a test has to opt in to a real folder. I'm also fixing localTime at 2026-12-06 19:30:05, which makes screenshot filenames deterministic.

The phone-choice work groups network links by the serial each phone reports for itself, a value AppState learns by asking. A test can't reach the phone for that, so the testable state subclass gets placeReportedSerial. It writes the value into m_reportedSerials and emits changed(), the same way place and placeBusy already do, so the menu redraws. Tests should pin down that a Wi-Fi link and a USB link with the same reported serial count as one phone, and that different serials show the phone submenu.